Under a window manager the program starts badly on small screens. Under openbox every start prints "Gtk-CRITICAL gtk_distribute_natural_allocation: assertion 'extra_space >= 0' failed", because GTK first lays the window out with the menu bar squeezed into 2 pixels. Once the window manager adds its decorations, the window can also stick out of the work area. The window should come up quietly, decorated and wholly within the work area, on an 800x600 screen under openbox and metacity and on 1920x1080 at GDK_SCALE=2. It should stay within the work area as the user moves through every page and editor.

Today FitToDisplay clamps the window size to the work area and to the minimum size, then applies it with SetSize before the window is shown. wx treats a window whose size was last set by SetSize specially. It shows it only after the window manager has reported the frame extents, and until then it realizes the window at a 2x1 placeholder size. Under openbox GTK lays the window out at that placeholder size first, and that is where the critical comes from. Afterwards OnPlaced keeps the window on the work area, but only for the first 2000 ms after it is shown. Decorations that arrive later are never fitted for, so the decorated window can overflow a small work area.

My plan is for FitToDisplay to make the last pre-show size call SetClientSize, passing WindowToClientSize of the clamped size, so that wx no longer takes the placeholder path. The cost is that the decorations now come on top of that size. To handle that, FitToTallestEditor records m_fittedWindowExtras, which is GetSize minus GetClientSize. A new DecorationsArrived check reports when the extras have grown in x or y beyond that value. Growth is the right signal because maximizing only takes decorations away. When OnPlaced sees this, even after the 2000 ms window, it runs FitToTallestEditor once more, and a m_decorationsFitted flag keeps it from repeating. The work-area re-centring in FitToDisplay stays as it is. The empty-area branch still centres and returns, but the client size is now set before it as well. I keep the fit deferred in CallAfter so that it reads settled geometry.

The unit harness has no window manager, so the harness has to gain one. EnsureToolkit will read ORVANE_TEST_SCREEN for the Xvfb geometry. It will also start a window manager and wait up to 20 s for it to own WM_S0 and publish _NET_SUPPORTING_WM_CHECK. The WM child dies with the test through PR_SET_PDEATHSIG. The ctest entries for openbox, metacity and openbox with scale 2 probably live in tests/gui/frame.cmake, and I still need to check how ORVANE_TEST_WINDOW_MANAGER is wired there.

The test skips unless ORVANE_TEST_WINDOW_MANAGER is set. It pumps until the window is decorated and lies within the work area. "Decorated" means the extras exceed the menu bar plus the status bar height. It then pumps 500 ms more and checks the window again. The window must still lie within the work area and be at least min(OrvaneFrameWidth, area width) wide. Next it cycles through every PageType with a display, profile, alarm and calc PID selected, checks that each page shows, and afterwards checks that the window is still inside the work area. The harness fails the run on any Gtk-CRITICAL line, so a quiet start is enforced too.